Running the policy impact calculation takes a snapshot of the core's names and class facts for the evaluation. The second report then looks those names up again from the program state. If the core changes mid-run, the report's circumstance labels can come from a different core state than the results. One run should label its report with the same state it calculated with.

Inside the try block of calc_policy_impact, I take `tables` from run.state.core_lookup_tables() as a const local and hand it to the PolicyEvaluator. After the try, policy_calc_report2_hub builds its circumstance labels by calling state.core_lookup_tables() itself. If the core is swapped or reloaded between the two, the report can name rows from tables the evaluation never saw. The fix is to declare the shared_ptr before the try, assign it inside, and pass *tables into policy_calc_report2_hub through a new CoreLookupTables parameter. That hub then uses the tables instead of asking state again. This mirrors what the assessment steps now do with run.lookups().

Dereferencing after the try assumes `tables` was set. I need to check that the catch path returns before the report calls. Otherwise a throw from RunCoreData or refuse_differing_core_rows would leave a null pointer. Reports 1 and 3 take only state, so I should look at whether they read lookups too. A test should change the core's lookup tables after evaluation and confirm that report 2's labels still match the run's snapshot.